When reading phone book entries, the caller cannot tell an empty or out-of-range location from a real failure. A refused range read is remembered as an empty memory, so every later read quietly reports "nothing here" and never asks the phone again. Worse, when selecting a different memory fails, reads, counts, writes, edits and deletes still act on the memory selected before, so a caller that thinks it is working on "ME" can overwrite the SIM. ReadTeleBook should report an entry, no entry, or a failure as distinct results, and nothing should touch a memory whose selection did not succeed.

Today ReadTeleBook answers only yes or no, and the tests read it that way: the fixture's Read helper turns a false into no entry. Location 0, a location past the SIM capacity, null buffers and a missing line all come back the same way. Below it, the phone book part runs a single range read per selection and serves every location from it. When that range read is refused, the failure is kept as if the memory were empty. For the rest of that selection each location says "nothing here" and the phone is never asked again.

The selection has the same weakness. If SetTeleBookMemo("ME") fails, the earlier "SM" state stays in place, and GetTeleBookNum, ReadTeleBook, ModifyTeleBook, DeleteTeleBook and WriteTeleBook carry on against the SIM. That is the real harm. A caller that thinks it is editing phone memory can overwrite SIM entries. So I mean to treat a failed selection as leaving no memory selected. From then on every call that needs a memory fails, and no AT+CPBW goes out, until a later selection succeeds.

For the read result I am moving ReadTeleBook to three values: 1 for an entry, 0 for no entry at that location, and -1 for a failure. I could keep the boolean and only retry the range read, but then a caller still could not tell an empty slot from a dead line. Caching the failure, as the code does now, is the thing that has to go. The phone book part splits into a load step, which may fail and is asked again on the next call, and a lookup on what was loaded. A refused load leaves nothing cached, so the next read sends the range read again. A "not found" answer for the whole range is still an empty memory, not a failure. Those reads give 0.

The edge cases follow from that. Location 0 and simCapacity + 1 give 0, because they are simply not entries. Null number or name buffers give -1, even on a working line. With no line open, a read gives -1 instead of false. Every caller that tests ReadTeleBook for truth needs a look, because -1 is non-zero and would now pass as a success. I am changing the fixture's Read helper and the loop in the two-hundred-fifty-read test to compare against 1. Any other caller of ReadTeleBook still needs checking.

The tests should pin these points down. The range test asserts 0 outside the memory and -1 with null buffers. The no-line test asserts -1 for a read. A new test uses the simulator's silent-after fault with seven commands before the second selection: the greeting (three), the character set, the "SM" selection (two) and its range read. The phone then goes quiet, so selecting "ME" returns -1. After that a read and the count must give -1, and modify, delete and write must fail. Once the phone answers again, "SM" must hold exactly what it held before, and AT+CPBW must never have been sent.

A second test makes the simulator refuse the range read. It then checks that two reads in a row each give -1, and that AT+CPBR was sent twice. That count proves the failure is not cached and each read asks the phone again.